The key in MEDIKANT_KLJUC should be gone from rar's environment before rar writes any file. Today the tests cannot see what the process's environment holds at that point. Tests need a fault setting that captures it there, and that setting should be listed with the other fault settings.

The comment above `withFaults` lists the settings the fault shim reads: `RAR_FAULT_DISK_BYTES`, `RAR_FAULT_WORKER_DEFLATE` and `RAR_FAULT_IGNORE_ENCRYPTION`. None of them shows anything about the environment. I'm adding `RAR_FAULT_ENVIRONMENT_REPORT=path`. The shim's `write` and `pwrite` hooks then copy two things to `path`, once, at the first write to a regular file. The first is the raw block from /proc/self/environ. The second is whether getenv finds MEDIKANT_KLJUC. I need both because unsetting a variable probably clears getenv's view but can leave the original bytes in the block. The report is written through the real `write`, so it does not trigger the hook again, and an atomic flag keeps it to a single report. The existing file-type check becomes a shared `isFile` helper.

The new comment line has to say exactly that: at the first write, the block and the getenv result are copied to `path`. The test should check four things. The report contains its own `RAR_FAULT_ENVIRONMENT_REPORT=` entry, which proves the block was read. The first nine characters of the key do not appear in it. It says "getenv: unset". The archive it produced still tests cleanly with the key.